The error-log records test runs the section in a copy of the test process. Because the records never end, a regression that makes the section read past the size held at open keeps writing output into the test's temporary directory with nothing to limit it. That can fill the disk before the copy is stopped. The run should stop at a small, fixed amount of output.

The test feeds the section an endless stream of records through fopencookie and sends stdout and stderr to files in a temporary directory. It does this inside a copy of the process, and a section that never ends gets stopped there. If the code under test ignores the size at open, though, it writes into those files without bound until the stop comes. That fills the disk and may hurt other tests or the machine. I want a hard ceiling on output that needs no timing. Inside the copy, before opening the log and redirecting the streams, I set RLIMIT_FSIZE to one megabyte for both the soft and the hard limit. A write past that point fails, or the copy gets SIGXFSZ, and either way the run ends quickly.

If setrlimit fails, I return a distinct code, 102, so the failure is visible and not mistaken for the other outcomes. I still need to check that the parent's handling of the child's exit status treats a signal or write failure as a failed run. One megabyte is probably far above what a correct run writes. I also reword the comment above the test to say the copy exists so that a section without end is stopped.